Replacing a screensaver folder with a copy of another folder misbehaves in two cases. If the two folders overlap, one holding or lying inside the other, the copy runs into itself. It also leaves or overwrites a ".new" folder beside the target. The replacement should either complete fully or leave the target as it was.

Today replaceCopy checks only that the source is a readable directory and not a symlink. It then removes and refills target + ".new" right next to the target, removes the target without checking the result, and renames. When the target lies inside the source, or the source inside the target, the copy recurses into its own output, and the scratch folder may even land inside the source. A user folder that happens to be named "<target>.new" is silently deleted. Because removeDir's result is ignored, a half-removed target can make the rename fail after data is already gone.

I refuse overlapping folders up front with a check for one folder lying in or holding the other, probably alongside the name helpers. The copy is staged in the shared scratch place from scratchFor, which the layout code also switches to, so nothing beside the target is touched. scratchFor returns empty when it cannot clear its place or create the scratch directory, and I fail early in that case. Success requires the copy to exist, removeDir(target) to succeed, and the rename to succeed. dropScratch always runs afterward. Tests should cover source-in-target and target-in-source being rejected with the target unchanged, an existing "<target>.new" sibling surviving, and no scratch left behind after a success or a failure.